The one-line rendering of a certificate's subject is written twice: once in the command-line send code and once in the installation code. Each copy has its own small helper wrapping the same two calls. The "make a new authority" advice is also copied word for word between the send texts and the tunnel opener. That advice is the instruction to run vantrel --install with ca.pem and cakey.pem moved away. Because of these copies, the wording and formatting can drift apart between the terminal, --trust and the GUI. I want each of these to live in one place so every surface says the same thing.

In the send command file, a local SubjectOf turns a certificate PEM into OneLineText(certificates::SubjectText(...)). Five places use it. ShowUntrusted uses it for the receiver's own certificate when no authority is present, and for the authority itself. ShowChanged uses it for the changed authority. The retry messages in Run use it for "Now accepting" and "Now trusting". The installation file keeps an identical SubjectOf, with a slightly different comment, for TrustAuthority's left-out and refused lists and for the fresh-authority lines. The two helpers exist only because neither file had a shared place to put one.

AuthorityTexts already holds the shared wording about authorities, in Unfit. So I put a SubjectLine helper there, beside Unfit, and make its source include base/onelinetext.h. Installation then no longer needs that include. The send command file's own include of onelinetext is worth checking afterwards. It may still be needed for other uses, so I leave it unless nothing else there calls OneLineText. A shared free function in base would also work. But the subject line is always used next to other authority text, so AuthorityTexts is the natural home. The name SubjectLine says what the helper produces, which SubjectOf did not.

The remedy sentence is duplicated in the same way. SendTexts' UnfitAuthority and TunnelOpener::OfferTrust each carry the full instruction. I move it into AuthorityTexts as a separate translatable string. The two callers then build their sentences as "...cannot be trusted: %1. %2". This changes the translation sources. Existing translations of the old long strings stop matching and need redoing. I accept that as the cost of a single source.

While in OfferTrust, I drop the special case that mapped an empty authority to Unreadable before calling CheckAuthority. I call CheckAuthority directly instead. That is only correct if CheckAuthority reports an empty PEM as something other than Acceptable. I still need to check that. The trust text is only set to the unfit wording when the authority is non-empty, and m_presentedAuthority comes from `fit`. So the visible effect for an empty authority hinges on that check not returning Acceptable.

Output should stay byte-identical for the subject lines, since SubjectLine is the same composition. A test should pin down three things. First, SubjectLine collapses a multi-line or oddly spaced subject to one line. Second, the send command's untrusted and changed messages still show that subject. Third, the assembled unfit messages in SendTexts and TunnelOpener read exactly as before, including the period and space between the reason and the remedy.